Error codes such as 90 (file system error) and 32 (file already locked) are written as bare numbers here and redefined separately across the runtime. The numbers should come from one shared set of named codes, so they stay consistent and each use shows which error it means.

In this DOS file code, DosSystemError saves the OS error in b.os_error and returns a literal 90 for any OS error it does not map. DosLock returns a literal 32, with a trailing comment giving its meaning, once the wait_hundredths timeout has passed. Other parts of the runtime check for the same values. The driver tests for 90 together with a nonzero os_error, the trace formatter has its own private copy of 90, and state_check keeps a separate enum. If these copies drift apart, the driver would no longer attach the OS error text.

I'll use one shared error-codes header and switch every site to it, not keep local constants in each file. Here that means including the header and returning kErrFileSystemError and kErrFileIsAlreadyLocked. The values must stay exactly 90 and 32, so callers and message lookups behave as they do now. The other sites that define private copies change along with this. A test should confirm that an unmapped OS error still returns 90 with os_error set, and that a lock that times out still returns 32.